After installing, the installer's button that starts the installed program probably ends the installer even when the elevated start is refused or fails, so the user is left with nothing running and no way to try again. A refused or failed start should be shown to the user and logged as an error. The message should name the program's path and say what went wrong. The installer should stay open with the button still enabled, and the installed program and its settings marker should be left in place. Only a start that is accepted should end the installer.

When SpeedButton10 is clicked, the installer asks the shell to run the installed Veltra.exe with the "elevate" verb. The probable fault is that it then disables the button and schedules its own end whatever the shell reports. A Refused or a Failed elevation is handled the same way as an Accepted one, so the user loses the installer without the program having started. The probable cause is that the elevation result is never looked at. The fix is to check it and take the ending path only for Accepted.

For Refused and Failed, I want exactly one dialog message. It names the target folder's Veltra.exe and includes KvElevationText for the result, so the user can tell a refusal from a failure. The same text goes to the log as an error with the "Config- " prefix the panel already uses for its other messages, so the screen and the log say the same thing. I considered ending anyway after logging, and also retrying on my own. Both take the decision away from the user. Leaving the button enabled lets them press it again once they are ready to accept the prompt. Nothing on disk should change: Veltra.exe keeps its signed contents and Veltra.ini keeps its marker line. Rolling the install back would throw away work that already succeeded.

The test runs both failing results in a row, clearing the recorded calls and messages before each. For each press it checks one "elevate" call, one message, the log entry, the untouched files and the enabled button. It then runs the loop for 300 ms and checks that the installer has not ended. An Accepted press comes last. It should be the second recorded call since the last clear, leave the marker intact, disable the button and end the installer. This shows that the earlier failures did not break the normal path.